The background font set-up started by prepareFonts can still be running when the process forks. The child then inherits a lock that the set-up thread holds and may hang. A fork needs to wait until the set-up is finished. The comment should also give the real cost (tens of milliseconds) and say when the work overlaps.

prepareFonts starts fontconfig's one-time configuration reading on its own thread, once per process. That thread then opens the given font and measures the glyphs of the sample text. The first text drawn waits for it. Today nothing makes a fork wait. If the process forks while that thread holds a lock inside fontconfig or the font machinery, the child gets the lock in a held state, and no thread in the child will ever release it. Its first text call can then deadlock. The comment also understates the cost as "milliseconds" when it is tens of milliseconds. It claims an overlap with host start-up that probably does not hold, since the overlap is really with the editor opening its window and drawing.

The fix is to have any fork wait for the set-up, the same way the first text already does. A pthread_atfork prepare handler that joins or waits on the same completion signal is probably the way to do it. Every fork path is covered that way, and call sites need no edits. The simpler alternatives are to skip the background thread or to forbid forking, and neither fits. The first would throw away the overlap, and the second cannot be enforced. One edge case: a fork before prepareFonts was ever called must not block. A test should fork right after prepareFonts and check that the child can lay out text without hanging.